In the client/supplier list report, the Telefono, Cellulare and Fax columns are too narrow, and the Telefono and Cellulare columns sit only a hair apart from their neighbours. Longer numbers end up cramped or cut off and run into the next column. I want more room for the three phone columns and a clearer gap between them. The report must stay no wider than it is today so it still fits the page.

The constructor of arpCliFor places each column with a fixed left position and width. Nome runs from 0 with width 2800. Località starts at 2900 with 2050, and Prov starts at 5000 with 450. Telefono starts at 5550 and Cellulare at 7100, both with 1500. Fax starts at 8650 with 1550, so the last column ends at 10200. The gaps after Telefono and after Cellulare are only 50, which leaves the three number columns both narrow and packed together. The name and locality columns, by contrast, have width to spare.

My plan is to take space from Nome (down to 2600) and Località (down to 1900) and give it to the number columns, each of which gets 1600. Prov keeps its 450 width but moves left to 4650. Telefono then starts at 5200, Cellulare at 6900 and Fax at 8600. The spacing after Prov and between the number columns becomes 100, and Fax still ends at 10200. Keeping that right edge matters, because later code computes printWidth() and probably sizes the rule under the group letter from it. Changing the overall extent could spill off the page or change that rule.

I could shrink the font or scale the columns from printWidth instead. But every column here is laid out with absolute coordinates, so I keep that style. A check should confirm three things: no column overlaps the next, the last one still ends at 10200, and each number column is at least 1600 wide. I also want to look at a long name and a long locality to confirm the narrower columns still read acceptably.